The save-kill stress run plays mission 18 on Hard. A fresh game that has no towers yet probably falls before reaching a save, so kills can miss the saves they are meant to hit. The run should use a setup where even a tower-less game survives long enough to save.

The harness sets kMission to 18 and kDifficulty to 2, and places towers of both families on every third site. Once the continued game passes kLastWave (6), it goes back to its first wave. The weak point is the new game before any towers are placed. On a late mission on Hard, that game probably loses within the first waves, so the run sees few or no saves to kill during. Making tower placement earlier or denser would only treat the symptom. What matters is a mission whose waves are fixed and mild.

So I am switching to the first mission (0) on Easy (0). Its waves are fixed, so a game with no towers still lives into its fifth wave and saves on the way. kEveryNthSite, kLastWave and kKillsPerLoop stay as they are, and the comment has to describe the new choice. I still need to check that the tower-placing code accepts mission 0's sites, since it probably assumed mission 18's board. A test should pin down that every loop records at least one save before the kill.